The cache-template check takes a bare boolean to say whether it is checking for a Linux package. Every other part of packing already describes path conventions as Windows or POSIX. The check should take that same description, so callers pass their path style directly instead of translating it into a flag.

Today check_cache_template takes a linux_target boolean. The one caller I touch, cache_folder_template, already holds a path_style and converts it with paths == path_style::posix before the call. That boolean decides three things. A drive-letter or UNC start is accepted only when it is false. A leading '\' counts as a root only when it is true. It also picks "or root" instead of "SYSTEM or the Administrators" in the per-user warning. So the flag really encodes the path convention, not the target OS, and naming it after Linux hides that. I will let the function take path_style, default it to windows, and derive a local posix from it, so the body keeps its shape.

The header needs the path_style include, and its comment should speak of posix paths. I still need to check for other callers that pass a bare bool. A test should pin down that a drive path passes under windows and fails under posix, and that a '\' root does the reverse.